The access point simulator can only open a connection with no telnet options or with one fixed set. It also cannot act like a real login program's prompt handling. Real devices differ in this. Busybox's telnetd sends its options and does not wait for answers. Inetutils' telnetd waits for every answer, round by round, before it shows the login prompt. A real login program also delays after a wrong login, gives up after a number of tries, and prints a "Last login:" line.

The simulator needs to reproduce each of these, so that the client can be tested against them. Each behaviour should be settable from a script as well as from the command line.

Today the header's Op enum ends at Flood. Config carries negotiate as a plain bool, so there is nowhere to say which style of opening to use. Step's num comment only covers values, replies, sleep, flood and bytewise.

I'm replacing the bool with a three-way Negotiation: None, Eager and Strict. The script loader and the command line both need to turn "none", "eager" or "strict" into that value, so I'm declaring a shared parseNegotiation that returns nullopt for anything else. The loader stores the mode in num[0] as a long long, so Step needs no new field. I'm also adding new ops to the enum: Negotiate, Echo, FailDelay, Tries and LastLogin.

The loader already has a trim helper, and the connection code keeps its own trimmed copy. I'd rather export trim from the loader's anonymous namespace through this header than keep two versions. The OnOff failure message has to name the keyword now, not always say bytewise. Config gains failDelayMs and loginTries. The connection code has to build the option rounds and the login history.

Tests should pin down a few things. Each mode name parses, and an unknown one is rejected. Echo and lastlogin accept only on or off, and an error names the keyword that was used. Faildelay and tries are held to their ranges. Strict mode does not show the prompt until every answer in a round has arrived.